The name list at the end of the printed sheets, both the index after branch-split sheets and the list after a tiled chart, is sorted by the raw name string. For Japanese names that gives code-point order, which no reader expects. The list should follow a Japanese index (五十音順). It should use the surname reading (姓よみ) where one is recorded. A katakana name should be read as written, and voiced kana should sort beside their plain forms. Names with kanji and no reading should come after every name that can be read. Without this, people are hard to find in a long list.

Today paintBranchSheets collects each non-repeated box's name with its sheet label, and namesOnTiles collects each box's name with its tile label. Both then stable_sort the ListEntry vector by comparing text with operator<. That is Unicode order on the displayed name, so 阿部 and 伊藤 land wherever their kanji code points put them. A katakana カトウ sorts apart from hiragana readings, and the 姓よみ column is never consulted.

The sort key has to come from the person, not the printed text, so the box needs to carry it. The layout already builds each Member from shown() columns. I'll add a reading to Member and Box, computed by a static ChartLayout::indexKey from the surname and given readings, falling back to the names. I'll fold it through text_fold so katakana and hiragana compare alike, and strip dakuten and handakuten and enlarge small kana for the first pass. indexOrder then compares keys and breaks ties by name. Sorting ListEntry by text in the output code can't reach any of that. So both lists keep pairs of Box pointer and label until the end, and one shared inIndexOrder helper does the stable_sort and builds the entries. That way the two paths cannot drift apart.

The edge cases are the ones a reader would notice. A reading in katakana (ババ for 馬場) must sort as ば, beside は. A name with no reading but already in kana must read as itself. A kanji name with no reading, including one outside the BMP such as 𠮷田, must go after all readable names. Readings with stray whitespace should be trimmed before the fallback check.

The test should give eight persons mixed readings: hiragana, katakana, missing with a kanji surname, and missing with a katakana surname. It should pin the exact order 阿部, 伊藤, 上田, カトウ, 馬場, 林, 山田, 𠮷田 on the last page of both outputs. One is a branch split on A4. The other is a tiled A6 chart at a scale large enough that the list follows several tiles. The check filters the last page's words to the expected names and compares their order.